Reading the statement date from the rows above the first table heading can still leave learned date settings behind. Only the confirmed date order is restored today. Whatever this read learns should be fully isolated, so that it never changes how the statement's transaction rows are read.

TStatementDate::Read uses TKeepConfirmedOrder, a small RAII guard. It saves TDateHelper::ConfirmedDateFormat on entry and writes it back on exit. That covers the confirmed date order and nothing else. Elsewhere, date learning is moving toward an explicit TDateHelper::Learn on the thread's current TRecognitionState, and that learning may touch more than the order. The parser now gives each parse its own state. So restoring a single field is both fragile and incomplete. Adding more save-and-restore fields to the guard would keep chasing whatever the date settings grow into.

Instead I copy TRecognitionState::Current() into a local and make the copy current with TRecognitionScope for the duration of Read. Everything the top-of-page dates learn then stays in the copy. It is dropped when Read returns, on every path. The early return for empty pages happens before the scope and needs nothing. The read still starts from the run's present settings. This presumes TRecognitionScope restores the previous current state on destruction, which I should confirm.

A test should read a statement whose header date is unambiguous against the preferred order. It should then check that the run's date order and related settings are unchanged afterwards.